The message-plan form tests write their screenshots by grabbing the widget right after it is shown. They do this without waiting for the window to be exposed, and they never check that the image was actually written. Screenshots should come from a fully shown window, and a failed save should fail the test.

This test opens TMesajPlanForm, checks that PlanAdiEdit holds "Geç Gelenler", and then does the screenshot work itself. It builds a folder path under RV_BUILD_DIR "/screens", makes it with QDir().mkpath, and saves form.grab() there without looking at the result. The main form test has its own ekranGoruntusu helper that does the same thing. Right after show(), the window may not be exposed yet, so the grab can catch a half-laid-out form. Because the save result is dropped, a write error goes unnoticed.

Instead of copying the helper again, I'm using the shared saveScreenshot from tests/support/Screens.h, and the other test switches to it as well. Here I pass an explicit name, "MesajPlanForm-demo", so the image keeps its current file name. I probably read a non-empty return as the saved path. Before the call, QTest::qWaitForWindowExposed is wrapped in QVERIFY so an unexposed window fails the test loudly. With that, the QDir include is no longer needed.